Several job test files each define their own copy of the same helpers: the status-message alias, the expected message sequences for a converted run and a searched run, and a function that reads a file's whole contents. They also reuse short names such as the page or watch address and a request-record struct, and one file opens the chrono literals namespace. When these tests are compiled together, the copies and the leaked namespace clash or become ambiguous. The tests should share one definition of each common helper and keep their own names distinct, with no change in what any test checks.

This test file carries its own `Messages` alias for `std::vector<StatusRecorder::Message>` and its own `kConverted` sequence, `{1,0},{2,0},{3,0},{5,0},{0,0}`. It also has a local `ReadAll` that opens a file read-only and returns its bytes, or an empty array if the open fails, and a `using namespace std::chrono_literals` inside the anonymous namespace so it can write `20s`, `300ms`, `2ms`, `50ms` and `1ms`. The resume test has the same `ReadAll` and `Messages` alias. The page job test repeats the alias, `kConverted`, and a `kSearched` sequence. The page streams test repeats `kConverted` again.

The anonymous namespaces only keep this harmless while each file is its own translation unit. If the test sources are merged into fewer units, which I take to be the reason for this work, every duplicate becomes a redefinition. The same goes for same-named constants such as `kPage` and `kWatch` and for a struct like `Asked`. The `using namespace` directive is worse: it silently spreads to whatever code follows in the same unit. So I want one shared definition of each common piece and no namespace-wide directives in test files.

The repeated data goes to shared places. `ReadAll` moves into a new support header, `support/FileContents.h`, which this file and the resume test include. The converted and searched sequences become `kConvertedRun` and `kSearchedRun`, and `Messages` has to be visible wherever `JobTest.h` is. Probably both belong with `JobTest`, since every user already includes it; I still need to confirm where they land. I pick names that differ from the old local ones so that a file I miss fails to build instead of quietly picking up a different value. `kInternetError` stays local here, because the held-segment test spells its sequence inline and nothing else defines that name.

Names that really belong to one file get a prefix instead of being shared: `kNewsPage`, `kYouPornWatch`, `ResumeAsked`. For the chrono literals I could move the directive into function bodies, but it is only used in a handful of spots. Writing `std::chrono::seconds(20)` and `std::chrono::milliseconds(...)` is plainer. In the pacing sleep, the conditional now picks between 50 and 1 inside one `milliseconds` constructor rather than between two literals. The result is the same: after the hold point, pieces are slower only when the serving plan is `Abort`.

The edge cases are about meaning, not compilation. The shared converted sequence must be exactly the one this file used, because both the slow-stream comparison and the `CutThenWholeAgain` break case compare against it. The shared `ReadAll` must keep returning an empty array when the file cannot be opened, since the comparison between the fast and slow AVIs relies on that. I also need to check that no other file still defines `ReadAll` or `Messages` itself, and that `Code` and `JobError` stay reachable here once the local block is gone.

No behaviour changes, so no new test is needed. What pins this down is that the job tests still build and pass with the same expected sequences, both as separate files and when compiled together. A build that combines the test sources would catch any remaining name collision or leaked `using` directive.